Filtering records is slow on large tables. Every record in a range is read back into the program just to test it against the filter text, whether for export, counting or paging a sorted view. I want the database itself to pick out the matching records so that filtered work scales. Filtered reads should also be able to see one consistent state of the database.

Today a filter is applied in the program. forEachChosen reads blocks of records with readAfter and runs matchesFilter on each one. countChosen walks every record the same way. The pager's sorted scan fetches slices of the sorted keys with fetchKeys and tests each row. Every record crosses the connection whether it matches or not. This class is only a wrapper that forwards to live() and throws when the database is closed, so it has to offer the new store calls with the same forwarding. Those calls are readMatching, matchingKeys, logCheck and readSnapshot, and each backend supplies its own SQL for the condition.

I push the test to the database rather than caching or batching more on the program side. Once that is done, a block shorter than the chunk still marks the end, and a count only needs keys. Keys that match but sit outside the sorted list should be dropped. A range whose first key is not positive should yield nothing. Tests should check that the counts and the exported rows are the same as the old matchesFilter results, including for sorted, descending views.